Some QTest data rows in this test file are laid out by clang-format, not by hand. When a row is long, the formatter breaks it across lines, and a row can end up with its first argument on one line and the rest on the next. The rows stop lining up as a table, so comparing inputs against expected outputs from one row to the next is harder than it should be. Every data row should sit on one line, and running the formatter again should leave these tables alone.

The data functions in this test file already wrap some of their QTest::newRow tables in clang-format off/on, and all but two of those rows stay on one line. The two "notifications" rows at the end of the first data function are outside any such guard, so clang-format has split their expected values onto a second, aligned line. Inside the guarded block of the read-then-write table, two rows, "edited: refused by the field's rule" and "refused by the controller", still carry a hand-made continuation line left over from earlier. The guard keeps the formatter away from them, but they break the one-row-one-line pattern that the rest of that block follows.

I could raise ColumnLimit or tune the operator<< breaking rules, but those are project-wide settings and would also reflow ordinary code. The file already uses local off/on markers around tables, and two of the other test files in this round are handled the same way. So I put an off/on pair around the two notifications rows and join each row onto one line. For the two read-then-write rows, which are already inside the guard, I only have to join the continuation onto the row.

Nothing changes at run time. The row names, the column order and every value, including the Spanish messages and the escaped quotes and newline in the controller error, must stay exactly as they are. I will reread the concatenation asked + "|El controlador no grabó:..." after joining it, to make sure no token is dropped. To check, I run the suite and expect the same pass count as before, then run clang-format on the file and expect it to leave the joined rows as they are.